When removing a release whose directory should be deleted, the uninstall continues even if that directory survives. It then records the removal and drops its registry entries, which leaves an orphaned directory that no later removal call can find. If the directory is still present, the release should stay registered and the user should be told why.

Right now RemoveVersion calls RemoveVersionFiles, sets result to -8 if that fails, and then goes on regardless. It clears the default key values when bCurrentDefaultVersion is 1 and runs the rest of the non-undoable steps. The files step can fail in several ways: it gives up, it is refused, or its script leaves the directory behind. In any of those cases the registry and the removal record are wiped while orvRoot is still on disk, so nothing can find that release again. Looking only at the return code isn't enough, because a script can report success and still leave the directory.

So, after the files step, when bOverwrite is 0, I check p::machine().files().Exists(orvRoot). If the directory exists, I show an ErrorBox that names the directory and the release and return -8 before any registry or bookkeeping change. The "nothing is undone" comment moves below this check. With bOverwrite set the directory is expected to stay, so the check is skipped there. Tests should cover three cases: the directory left behind with a zero return, which should give -8 with keys intact; a real removal, which should proceed; and overwrite mode.